A message box with a long text grows taller than the screen. An import report of 304 lines made a box of 4,695 pixels on a 1,200-pixel screen. Its OK button sat far below the bottom edge, and nothing could bring it back. The box should always stay whole on the screen, button included. That must hold whether the text is many short lines or one long paragraph that wraps. The record of what each box was asked to show should still hold the full text, so tests and logs lose nothing.

runBox wraps the text to 420 pixels and sizes the box from the wrapped lines. It adds the title bar, the margins and the button row, and nothing caps the height. A long import report therefore produces a box whose button lies off the screen. The caller has no scrollable view, so the box cannot be dismissed with the mouse. The same happens to a single long paragraph, because wrap turns it into hundreds of lines.

My fix is to cap the line count in runBox itself, right after wrapping. Room is the screen height (SV_CYSCREEN) minus the title bar, three margins and the button height. Dividing room by kvui::lineHeight() gives how many lines fit, with a minimum of one. If the wrapped text has more, I cut it to that count and replace the last kept line with "...". I considered adding a scrollable text area to the box, but that is far more machinery. It would also change the layout of every box. Truncation keeps the box simple. The import path is separately getting a shorter summary report, so the boxes that matter should rarely be cut. Capping before the width and height are measured means the width loop and the placement code work on the trimmed lines, and the existing centring logic keeps the box on screen.

What the box was asked to show should stay whole. messageBoxesShown records the text, and I need to check that it records the original string rather than box->lines. The test pins this down.

For the test, I give shownBoxPlace an optional text parameter that defaults to "Text", so existing callers are unchanged. The new test builds 400 short lines and a 3,000-word paragraph and shows each in turn. For each box it checks that the height is more than half the screen, so it is really tall and truly cut, not tiny. It also checks that the height is at most the screen height, and that y is at least 0 and y plus height at most the screen height. Finally it asserts that exactly two boxes were recorded and that the first recorded text equals the full 400-line string. Centring then places the capped box inside the screen.